Auto-reconnect currently follows the device node path of the first box opened in the process. On Linux, hidraw node names such as /dev/hidraw3 can change when a box is unplugged and replugged, so the remembered box may not reconnect by itself. The remembered box should be identified by the USB port it is plugged into, falling back to the path only when no port is known. This keeps the box reconnecting reliably.

Today Discover stores info.path in identity_.rememberedPath the first time it opens a box. WatchLoop compares each plug event's path to that stored path with a case-insensitive match. An arrival triggers Discover when nothing is remembered yet or when the path matches. A removal of the matching path clears connected_ and calls Wake. The trouble is that the hidraw backend reports device nodes, and those names are not stable across a replug, while the USB port is. I am adding a port field to DeviceInfo and PlugEvent, and the hidraw backend fills it from the udev devpath. Here I store a "place" instead of a path, taken from PlaceOf(info). That is probably the port when known and the path otherwise, so the simulated folder backend, whose events carry an empty port, keeps matching on path.

Rather than grow the inline condition, I am moving the arrival and removal decision into ActionForPlugEvent, which returns kDiscover, kDisconnect or kNothing. The local path comparer then goes away, and the rule can be unit-tested without a live LinkState. The header field is renamed to rememberedPlace. Tests should check these cases: arrival with nothing remembered gives kDiscover; a replug on the same port under a different node still matches; a removal on another port gives kNothing; and when the port is empty, path matching still ignores case as it did before.